When the queue's settings change in the same second as a job is accepted, or after it, the backend cannot tell whether the settings the job was checked against are the ones now in force. Today such a job is still treated as checked and may be sent even though its submitter was never verified under the current settings. The backend should hold the job and tell the user, naming the queue and the user, that the job was accepted before the queue's settings last changed and must be printed again. With TrustUnauthenticatedQueues = true the job should still be sent as before.

Right now the policy lookup in the test fixture hands back whatever ZVQueuePolicyAnswer the case supplies. Nothing relates that answer to the job being printed, so there is no way to express "the queue changed at time T and this job was accepted at time T." The backend therefore probably trusts a queue answer that is newer than the job. I need the answer to carry both the moment the queue's settings last changed and what is known about the job: a reply, the time it was accepted, and the printer URIs. The backend can then compare the two. When the acceptance time is not strictly later than the change time, the job is held, because timestamps with one-second resolution cannot order two events in the same second. Refusing at equality is the conservative choice. A strict "before" check would let an ambiguous job through.

The backend learns the queue from the PRINTER variable that cupsd sets for each backend, so the fixture should set it to Floor_2 for every test. The URIs in the job record can then match the queue. For the ordinary cases I don't want to write job details by hand, so the fixture's policy callback wraps each case's answer with a helper that records the job as accepted at the asked destination. Only the special case builds its own record, with changed and the acceptance time both set to 1000, to exercise the same-second edge.

The table-driven test should fix the exact ERROR line: held with kTransExitHoldJob, naming queue 'Floor_2' and user 'jdoe', mentioning "or in the same second", and asking the user to print again. A second row should show that with TrustUnauthenticatedQueues = true the same answer leads to kTransExitOK and the job is sent. The backend side, which parses the job record and makes the comparison, still needs to be written to match.